Our benchmarks measure reading a bank statement and importing one whose rows each bring a new kind. They do not measure what the import dialog does before it shows a statement. It reads the kind history and proposes a kind and a possible duplicate for every row. On a large household this is the step the user waits on, and nothing currently times it. It also has no floor to compare against. I want a benchmark of that step across the usual household sizes, next to the bare cost of stepping through the history rows, so we can see how far the proposals are from that floor.

The benchmark file currently covers two things. It times reading OFX statements of several sizes against reading the file's bytes. It also times importing a 20,000-row statement where every row has its own kind. The proposal work the dialog does is not timed anywhere. That work is loading the KindHistory and calling previewImport with it. On a household of many years the history query and the per-row matching probably dominate what the user perceives as "opening a statement". I want it measured on the same generated households the other store benchmarks use. That means using vx::bench::household with applySizes rather than the statement-size list, since the cost here grows with the household, not with the statement.

For input I need a realistic statement that lands where the history actually is. I query max("Дата") from money and spread 2,000 rows over the 30 days ending on it. The texts follow bank wording: shop names with a store number, a card mask, a city, and a bare "по карте". Some carry a varying number so they do not all match one history entry verbatim. I pass no rules, so every row falls through to the history. That is the worst case and the one worth timing. The account is the household's largest, taken from vx::bench::largestAccount, so the duplicate search has the most rows to compare against. Amounts vary with the index so rows are not identical to each other.

Inside the loop I load the history and run previewImport on each iteration, because the dialog does both each time it opens. I keep the preview alive through DoNotOptimize on its data. The rows and the database stay outside the loop, since they are setup.

The baseline opens the file with raw SQLiteCpp, read-only. It is keyed through vx::bench::keyBare so encrypted households work too. It steps a query that selects description, comment and whether income is positive. The query skips empty comments and descriptions, orders by ID descending, and is limited by kHistoryEntries. I mean that to be what loadKindHistory must at least do. It also keeps the two in step if the limit changes. I still need to check that the real query filters the same way, or the floor misleads. I sum the comment sizes so the reads are not skipped.

Realistic bank texts in the history matter for the matching to be meaningful. The generator's new counterparts option supplies them, though whether the bench households are generated with it turned on still needs a look. The new includes are households.h, kind_history.h and the SQLiteCpp headers. Both benchmarks register before the existing ones. As a check, the proposals benchmark must produce a preview of 2,000 entries on every size without throwing. That also means monthStatement must get a valid date from the household.